Alerts, pop-up menus and the other panels that run modally always take their answers from test scripts. When the library runs a real window on an X server, a user who gets an alert sees it drawn, but it closes at once with the scripted or default answer, and nobody can click a button. We want these panels to wait for the user when they are run on the main thread with a window on screen: a click on a button ends the run with that button's response, and Escape cancels it. Scripted runs should keep working as they do now.

At present CModalPanel::Show places the window, either at the top-left point given or centred, and orders it front without making it key. It then calls displayIfNeeded and passes the window to the modal hook once. Nothing runs a modal loop, so the caller carries on straight away and takes its answer from the script. To wait for the user, the panel has to be run by NSApp's runModalForWindow: and has to return the response that ends the run. I am splitting the placement out into a private Place so that Show and a new RunModal position the window the same way. RunModal then hands the window to NSApp. The alert's button handler is to stop the run with the clicked code when NSApp's modalWindow is the button's window.

Escape needs a way to find the panel that owns a key window, and the window itself does not know its panel. So I am keeping a vector of the panels that are running, innermost last, and pushing and popping around runModalForWindow:. It is a leaked static pointer, so it is never destroyed at exit. The comment says only the main thread runs these panels, so I am not adding a lock. Removal uses remove/erase on this panel, not pop_back. That keeps the vector correct even if the runs do not unwind in strict order.

CancelModalPanel looks up the window among the running panels and returns false when it is not one of them, so the caller can handle the key some other way. If the panel has a cancelling button, Escape clicks it with performClick:, which sends the button's action as a real click would. The alert sets its "Cancel" button as that button. Without one, it aborts the run, but only when NSApp's modalWindow is this window. That check stops an outer panel from aborting an inner panel's run.

The Escape key handling still has to call CancelModalPanel, probably in the window's key handling. The menu panels need their own click-outside path. Tests should check three things. Escape on an alert with a Cancel button returns that button's response. Escape on a panel without one returns the abort response. Escape on an ordinary window returns false, and scripted alerts still never enter the modal loop.